A deployment currently carries three per-entry tables of physical addresses: one per weight block and two per hardware operator (weights and instructions). Every one of them can be worked out from the segment placements and the plan's offsets. Deploy also keeps a pointer to every weight's source data for the whole call. On large plans this is memory and bookkeeping spent on copies of information the deployment already holds.

I want deployments to stop storing these tables and stop collecting the sources. The backends, the profiler and the plan listing must still see exactly the same addresses. A user's chunk must still stay untouched when deployment fails.

Today Deploy fills three tables after placing the segments. `weight_phys` holds, for every weight block, the address from `weightPlace`. `instr_phys` and `weights_phys` hold, for every hardop, the INSTR or WEIGHT segment's `phys` plus that op's `instr_offset` or `weights_offset`. `physOperand` reads `weight_phys` while it encodes instructions. PlanText, both backends' `fillDeployRecords` and `Accelerator::forwardOp`'s profile record read the per-hardop tables by index. None of these values is more than a segment base plus an offset, so the tables only duplicate the segments and grow with the plan.

I'll have `Deployment` answer these questions instead of storing the answers. `instrPhys(hardop)` and `weightsPhys(hardop)` each add the op's offset to the matching segment's `phys`, which is the same sum the loop computes now. `physOperand` calls `weightPlace(*ctx->plan, index).phys` directly. I considered keeping the tables and filling them lazily, but that still costs the memory and adds state for no gain. Taking a `HardOpPlan` rather than an index also lets callers that already hold `plan.hardops[i]` pass it straight in. There is one cost: `weightPlace` now runs once per weight operand during encoding instead of once per block. It looks cheap, but I'll check that it has no lookup that grows with the plan.

The other saving is the `sources` vector. Deploy currently calls `bytesOf` on every weight up front and keeps the pointers until the copy at the very end. That early pass is what guarantees that a missing block throws before anything is written. I want to keep that guarantee without the vector. The check is only needed when the weight segment is a user's chunk, because a library chunk that fails midway is probably released with the failed deployment. So when `weights.user` is set, I'll run `bytesOf` over every block purely as a check. After the instructions are encoded, I'll copy each block as its source is found.

The order matters for a user's chunk. Instructions for a user's instruction chunk are still encoded into `staged` host memory first. The weight blocks are written next, and the staged instructions are copied into the user chunk last. That way an encoding failure, such as an op encoding fewer words than `instr_words`, throws before any user memory changes. The copy condition changes from `wp.bytes > 0` to a non-null source from `bytesOf`. That is probably equivalent, since `bytesOf` likely returns null for an empty block, but I need to confirm it never returns a non-null pointer for zero bytes, or a null one for a real block it doesn't reject. The comment above this code has to describe the new order.

Outside this file, the header drops `weight_phys`, `weights_phys` and `instr_phys` and declares the two accessors. Both `fillDeployRecords` implementations and the profiler call in `forwardOp` switch to `weightsPhys`/`instrPhys` on `plan.hardops[i]` or `h`. PlanText passes `h` where it used the index `i`. Any other reader of the removed fields will fail to compile, which makes them easy to find.

Tests should pin down the following. The addresses given to the backends and shown in PlanText equal the segment base plus the op's offsets, as before. A weight operand in the encoded instructions still carries `kEtmPhysTag` with the address from `weightPlace` under `kAddrMask`. Weight bytes land at their offsets in both library and user chunks. With user chunks, a block missing its data throws and leaves both the weight chunk and the instruction chunk byte-for-byte unchanged, and so does an instruction-encoding failure. A plan containing zero-byte weight blocks deploys without error.